The processor is still only a shell. Preparing does nothing. Processing only clears the spare output channels, so audio passes through untouched. The timer does no work. Saved state always stores a fixed circuit revision and a zero gain-link offset.

The plug-in should run audio through the engine using the chosen input channels. It should honour the host's bypass, keep the calibration and latency current, and support the gain link and the analyzer view. State should round-trip faithfully. Until this works the plug-in does nothing audible, and saved sessions lose settings.

Today prepareToPlay ignores its arguments. processBlock only clears output channels beyond the input count, and timerCallback is empty even though the constructor starts it at 100 ms. getStateInformation writes circuitRevision 1 and gainLinkOffset 0.0 no matter what is happening. setStateInformation hands the XML straight to replaceState. isBusesLayoutSupported hard-codes 8 as the channel ceiling. None of the engine, routing, gain-link or calibration work reaches the audio path.

I want the solve for the calibration resistance to run on the message thread, never the audio thread. It is costly, and it only matters when the variant, crossfeed, transistor types, rv1, rv2 or feedback amount change. I will build a string key from those values, rounding the continuous ones, and skip the solve when the key is unchanged. A non-finite or non-positive result leaves the previous resistance in force.

The timer prefers a resistance the engine has published. It only falls back to solving when there is none. The same tick syncs the latency and performs any pending gainOut write-back. That write-back touches the host-visible parameter, so it cannot happen on the audio thread. It is also skipped when the snapped target already equals the current value, so the host is not told about a change that is none.

Restoring the gain link is a cross-thread handoff. I considered letting the audio thread read the value tree, but the tree is not the audio thread's to read. Instead I store the offset and the linked flag in atomics and bump a generation counter. The next block takes them over when the generation differs from the last one it saw. If the host saves before any block has run, linkOffsetToSave returns the restored offset, not the stale published one.

prepareToPlay marks the processor unprepared first and then prepares the engine and router inside a try. The engine gets one or two channels. The router gets up to maxRoutedChannels and a sub-block length from maximumBlockSize. If allocation fails, the processor stays unprepared and process returns after clearing, so audio passes through. Bypass comes from a processor-owned bypass parameter, and both processBlock and processBlockBypassed funnel into one process function. The clearing loop must also stop at the buffer's real channel count, not only the output count.

Processing walks the block in sub-blocks. Afterwards any non-finite sample clears the whole buffer and resets both the engine and the router's delay lines, since those hold the bad samples too. The analyzer capture decodes the left and right channels from the active routing word. It writes mid and side to rings whose length is a power of two, falling back to a single channel when only one is valid.

The routing word packs left+1 and right+1 into 4-bit fields, plus a mode. Values are clamped so they cannot spill into neighbouring bits. setChannels refuses values outside -1 to highestBusChannel, and when both sides pick the same channel it swaps one side back. The header needs the new members. makeInstallableState should keep child order stable, so that a save taken straight after a restore matches the restored state. The destructor must stop the timer.

Tests should check a save taken before any block still carries the restored offset. They should check a NaN block leaves silence and a clean next block, and that out-of-range channel requests are ignored. An unchanged calibration key must skip the solve, and restoring then saving must reproduce the state.